The Qt-only start-up tests overlap with the shared behaviour suite. Today the Qt file runs the whole program in a death test to check that a picture which cannot be decoded is reported to the player and ends the program. That is common behaviour, not Qt behaviour. The Qt tests should keep only what Qt alone can show: a damaged picture file raises a toolkit error, and Qt's own command-line options are ignored. The report and the exit that follow belong in the behaviour suite, where both builds run them.

The Qt file has a death test, StartupDeathTest. It starts a QTimer that polls QApplication::activeModalWidget for a QMessageBox, prints the box's text to stderr and accepts it. It then wraps a QtToolkit in a PictureRenamingToolkit that renames "symbol1" to "symbol9", calls app::RunProgram, and expects exit code 1 with "An unexpected error ended the game." followed by "symbol9 is not in the program". Only the message-box reading is specific to Qt. The rest is the same start-up path that both builds share. The overflow death test is moving out of the Qt program-end file in the same way, into the behaviour suite, where the driver reads the report and accepts it. I want the start-up case handled the same way, not kept as a Qt-only copy.

So I drop StartupDeathTest here and keep PictureDecodeTest.DamagedFilesRaiseAToolkitError and the command-line test. The header comment should say that the report is tested in the behaviour suite. The includes that only the death test needed go: QApplication, QMessageBox, QTimer, cstdio, app/startup.h, picture_renaming_toolkit.h and qt_toolkit.h. I include toolkit/toolkit.h instead, probably because the decode test refers to the toolkit's error type, which qt_toolkit.h used to bring in. I still need to check that.

Before deleting anything, I need to confirm that the behaviour suite really checks the start-up report. That test should pin the report text, the exit status of 1, and that nothing runs after the report. Its regular expression should avoid ".*", since GoogleTest's simple regex engine on Windows does not support all of it.